The FTDI emulator's configuration can only name a device image and mark it as a clone, and every device stays attached for the whole run. That makes it impossible to test how the tools behave when a device appears late, disappears, drops off the bus partway through an EEPROM write, is already opened by another process, or sits on a particular port. The configuration should be able to describe each of these per device. Fault lines should also be able to target FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail by name.

Today a device line is just an image path, an optional "clone" word and the line number. The parser rejects any device line with more than three words, and the Entry enum knows only the eight older entry points. I am adding to DeviceLine an inUse flag, a location id, plugAt and unplugAt counts, and an unplugAfterWrites count, each zero by default. Zero means attached from the start, never unplugged, or never unplugged after writes. The plug schedule counts calls of FT_CreateDeviceInfoList, starting at 1, because that call is what a tool uses to take a fresh look at the bus. Counting ListDevices or Open calls would tie the schedule to whichever call a tool happens to use. A default location is needed so that each line gets its own port. I start at a named constant, kFirstLocation, and count up by line position, so a line that sets its own location does not shift the lines after it.

The parser has to accept options in any order after the image. Location takes a decimal number, or a hexadecimal one with a 0x prefix, and the counts take decimal. An unplug-at that is not later than plug-at is a config error. I also add CreateDeviceInfoList and GetDeviceInfoDetail to Entry and to the name table so faults can target them. The library's Device has to carry the whole DeviceLine and count the words it has written. Tests should pin down the defaults, explicit values, in-use and clone together, and the new malformed-line messages.